Window places and sizes reach the UI from saved layout files, control definitions, scripts and the server, and any of these can hold any 32-bit number. The window code adds and casts these values with plain INT arithmetic, and float-to-int conversions use bare casts. A huge or not-a-number value can therefore overflow, give undefined results, or move a window to a nonsensical place. Whatever these sources give, window geometry should stay in a sane, bounded range. Within normal values, the results should stay exactly the same as today.

Today the geometry code uses the inputs it is given without any upper bound. It computes things like m_Rect.X + DX for a timed move's target. It casts expressions such as WidthRatio * Parent->m_Rect.Width + WidthOffset, or X + W * 0.5f for anchor points, straight to INT. List controls take row heights and column widths from definitions as they are, hold shown-row counts only to at least one, then sum column widths into a running X. Any of these can overflow INT. A float cast of an out-of-range value or a NaN is undefined. I want one shared range for places and sizes, defined in the header where ZCRect lives, so every file enforces the same limits.

I'll pick a bound of 1 << 26 for coordinates. That is far beyond any screen. A sum of a few such values still fits an INT, and a float holds them closely enough. I'll add a clamp from SQWORD, an add helper that widens to 64 bits before clamping, a float-to-pixel conversion and a length conversion. The float-to-pixel conversion truncates toward zero to match the existing casts and maps NaN to 0. The length conversion clamps to 0..max and also maps NaN to 0. The NaN check uses !(V == V) so it doesn't depend on isnan.

Per-control part lengths need a tighter limit. A row's place is its index times its height, which is a product, not a short sum. I'll cap part lengths at ±(1 << 14) and part counts at 10000, so index times length stays well inside INT. Negative part lengths stay allowed, since gaps may be negative.

The call sites then switch over. ZCRelativeSize, GetAnchorPoint and MoveChildWindow change, and the ZCListCtrl constructor and InsertColumn clamp their values. InsertColumn must position the header with the clamped width, not the raw one. The layout loader does its own 64-bit handling and pulls off-screen windows back onto the screen.

Tests should cover:
- values inside the range are unchanged
- INT_MAX offsets saturate at the bound
- NaN gives 0
- negative values truncate toward zero
- a list with a huge row height or shown-row count still lays out without overflow